The function-key branch of ShortcutKeyName builds its label by adding a string literal to a temporary string. I want it built explicitly and written the same way as the letter and digit branch beside it. Shortcut labels must stay exactly as they are, F1 through F24.

Today ShortcutKeyName returns the character itself for 'A'–'Z' and '0'–'9'. For any key code from VK_F1 to VK_F24 inclusive, it returns "F" plus std::to_string(keyCode - VK_F1 + 1). Everything else goes through MapVirtualKeyW and GetKeyNameTextW. The function-key expression starts with a bare literal on the left of +. That reads easily as pointer arithmetic and is probably what checkers or reviewers trip over. It also clashes with the neighbouring std::string(1, char(keyCode)) form.

I could write std::string("F") or use the "s" literal suffix. Instead I'll start a std::string with one 'F', append the number and return it, which mirrors the branch above. The result must not change. The range check stays inclusive at both ends, and the letter, digit and GetKeyNameTextW paths are untouched. A test should pin VK_F1 to "F1", a two-digit case such as VK_F10 to "F10", and VK_F24 to "F24".